Several source and test files do not match what the project's code formatter produces. Long lines run past the column limit, some wrapped expressions and argument lists are hand-aligned rather than formatter-aligned, trailing comments sit in columns the formatter would not choose, and one include is out of the formatter's order. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. Bring these files in line with the formatter's output, changing no behaviour, test name, expected value or message text.

The sound output test file holds a parameterized suite of `Row` values, each with a name, a `SoundOutputState` built by `Healthy()`, `With(...)` or `SoundOutputState{}`, the expected warning text, and the expected output text. It also holds the `JudgeSilence` test, which checks each reason string. The content is fine. The layout is not what the formatter emits. The `Values(` call opens its arguments on a new line with a short hanging indent. The `MutedAndLow` row splits its lambda in a way the formatter would not. Two `EXPECT_EQ` lines in `JudgeSilence` run past the column limit, probably around 120 columns judging by where the longer lines break.

The other files have the same kind of drift. In the program code, a nested ternary in `SoundOutputRead` is hand-indented. In `BellLog::Proved`, a string concatenation is wrapped early, and an `if` body sits on one overlong line. In the test pulse helper, the `Spawn` argument lists are broken by hand and `<fcntl.h>` is sorted differently from the formatter's include order. In the header, the trailing comments on `SoundOutputState` and `SoundProof` members are aligned across groups the formatter does not treat as one block. The bell log tests also have multi-line string literals and expectation arguments wrapped by hand. None of this is a bug, but every later run of the formatter would produce these same edits mixed in with real work.

I can see two ways to fix it. One is to wrap the hand-laid tables, such as the `Row` list, in formatter-off markers so they keep their current shape. The other is to accept the formatter's output everywhere. The markers would keep a tidier table, but they turn off formatting for that region from then on, and they set a precedent for exceptions. I would rather accept the formatter's layout so the files stay reproducible from the formatter alone. That means the `Row` arguments align under the opening of `Values(`, and the `MutedAndLow` lambda body indents under its row.

The main thing to guard is that only whitespace and line breaks move. The string literals contain Chinese text, including the full-width colon and semicolon in "音量过低：5%" and "声音已静音；音量过低：0%". The formatter may count their width differently from how they display, which could explain some odd-looking breaks. The literal bytes must stay identical, so I have to check that no literal is split or rejoined in a way that changes its concatenated value. Adjacent literals in the bell log test are still joined by the compiler, so re-wrapping them is harmless. Moving `<fcntl.h>` within its include block should not matter to the code, since those headers do not depend on each other's order.

Beyond the files I am touching, I should run the formatter over the whole tree, so any other file that drifts the same way is fixed together and the check passes cleanly afterwards. I should not hand-tune anything the formatter then undoes. Whatever it writes is the target.

For verification, the existing tests are the pin. The `SoundOutputRows` instances must keep the same generated names, from `Healthy` through `MutedAndLow`, and the same expectations. `JudgeSilence` must still expect exactly "the sound reached the output only after 2300 ms" and "peak -50.5 dBFS is under -50 dBFS". The bell log lines must compare equal to the same full strings. Building and running the suite should give the same results as before, and running the formatter a second time should change nothing.